When the writer quits with typing not yet saved and Documents will not accept any file, those last words have nowhere visible to go. At best they end up outside Documents, where the writer cannot see or reach them, and nothing says so. The next launch should put that text back into Documents as a copy of the document and say plainly where it is now, leaving the original file untouched. The text must not stay behind outside Documents, and the notice should appear only once, so the writer does not lose work or get the same notice again.

The recovery journey tests already cover a document that cannot be written while Kelvora is running: the writing goes on in a copy next to it in Documents and no alert appears. Quitting is a harder case. At termination there is no chance to ask the writer anything, and if Documents itself refuses new files, the copy approach has nowhere to write. Whatever Kelvora does with the unsaved text at that point probably happens silently, and on the following launch nothing shows the writer where the words went, so in practice they are lost.

My plan is to stash the text outside Documents at quit, in the sandbox cache folder. If the cache folder is also unwritable, I fall back to the runtime folder. Both paths come from platform::Sandbox, and the stash goes under a "Recovered Texts" folder there. On the next launch Kelvora looks in both places. It writes each stashed text into Documents as a new copy named after the document, "Letter (…)" style, and shows an alert titled "Unsaved Text Recovered" whose body says "It is now in Documents as “name”." Once the copy is safely written, the stash is deleted. Writing straight back into the original at launch is the obvious alternative, but I reject it. The original may still be read-only. Also, the earlier read-only test settles that the original is never touched behind the writer's back, and quietly overwriting it would go against that. Leaving the text in the cache is not enough either, because the writer never browses there.

Several edge cases matter. The original must keep exactly its old contents after the quit. The recovered copy must hold the original text followed by the new typing, so it is a complete document and not a fragment. The notice must appear once only: after the writer dismisses it and Kelvora relaunches, there should be no alert, and neither outside folder should still contain "Recovered Texts". The stash should probably be removed only after the copy is written successfully, so that a second failure does not throw the words away.

Beyond the quit path and the launch-time pickup, the alert wording and the copy naming probably need to reuse whatever the read-only copy path already uses. I still need to check that the runtime folder lasts across a normal relaunch in the sandbox. If it does not, the fallback only helps within a session.

The test needs two data rows, one where only Documents is locked and one where the cache folder is locked as well, so both stash locations are exercised. Locking means setting the folders to owner read and execute only. The terminate happens inside a WithoutAccessOverride scope, so a privileged test runner cannot write through the permissions anyway. A qScopeGuard restores the permissions even if a QVERIFY fails partway through. Without it, a failure would leave the documents folder locked for later tests. The permissions are also restored explicitly before relaunch, because the recovery itself must be able to write into Documents.

After relaunch, the test waits for the OK button and finds exactly one "Letter (*" file. It checks that file's text, and the title and body of the alert, matching the body against the actual copy name. Then it clicks OK, confirms both outside folders are empty of recovered texts, relaunches once more, and confirms that no OK button appears after a short wait.